Our PNG support can only carry pixels. When we write a PNG there is no way to attach small key/value text entries to it, and when we read one there is no way to get such entries back. Work like the new thumbnail cache probably needs to record facts about where an image came from inside the file itself. It also needs to check those facts later without decoding the whole picture. Encoding should accept a list of text entries and store them in the file. A separate read should return a file's text entries quickly and report damaged data the same way other reads do.

Today `encodePng` fills a `PngWriteJob` with the size, alpha flag, compression level, filter choice and row pointers. `pngWrite` then sets the IHDR and calls `png_write_info`, and nothing else goes into the header. On the read side, `decodePng` and `pngSize` share the same setup: a `PngReadJob`, `ReadStructs`, `openPng` and `pngReadHeader`, throwing `failure(job, name)` when the header cannot be read. No path writes or reads text chunks.

For writing, I give the job a `png_textp` pointer and a count, and call `png_set_text` right before `png_write_info` when the count is positive. That places the chunks ahead of the image data. This matters for reading: the reader only goes through `pngReadHeader` and never touches the pixels, so it only sees chunks that come before the image data. That is cheap, which is the point for checking a cache entry. The trade-off is that chunks placed after the image data by other writers are missed. Each entry is written uncompressed as plain tEXt. The values are short, and compressing them would not pay off. The `png_text` array lives in a `std::vector` on `encodePng`'s stack, and its key and text pointers point into the caller's byte arrays. All of these outlive the write. A `const_cast` is needed only because libpng's struct is not const.

When reading, I fetch the chunks with `png_get_text` and copy them into a `QHash`, treating a null text pointer as empty. If a key repeats, the later entry wins. Keys must meet PNG's rules, which are probably enforced by libpng and would surface as a failure, so that needs a look. Elsewhere, `PngOptions` needs its list of byte-array pairs and the header needs the declaration. Tests should cover a round trip of several entries, an empty value, no entries at all, a file with no text giving an empty hash, and damaged data throwing.